The single-instance code fails once the launcher's path, or the temporary directory it uses, holds characters outside the system's ANSI code page. That covers the hand-over files, the orphan cleanup, the per-user process record in the registry and the instance semaphore. A user whose profile or install folder has such a name can get a second window instead of a hand-over, or leftover files that are never cleaned up. Every file, registry and semaphore name should reach Windows intact, whatever the characters, and the same should hold across the launcher's other modules.

Today this module calls the ANSI entry points everywhere except shortPath. It uses DeleteFileA, CreateFileA, MoveFileExA and GetFileAttributesA for the communication and hand-over files. It uses FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA to sweep orphaned "jnt_p*_*" files. It uses RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA and RegQueryValueExA for the process record, and CreateSemaphoreA for the instance semaphore. The ANSI layer converts our char text through the active code page, so any character outside that page is lost or replaced. The process record is keyed by modulePath(), and the comm file sits under a temp directory. Either can contain such characters, and then the name Windows sees differs from the one we meant, or the call fails.

I don't want to rewrite each call site with its own MultiByteToWideChar. I'll route them through a small set of wide helpers in a shared header, since the runtime cache, runtime pack and extraction-list code need the same treatment. Each helper apart from the short-path one takes our existing narrow text, converts it, and calls the W function. For the directory search, a small result type carries the attributes, the name converted back to narrow, and the last write time. Then parseHandOverFileName, runsSince and the path formatting keep working on char. Keeping char in the callers means formatText, textLength and the kTextSize buffers stay as they are. Only the boundary to Windows changes. The semaphore is a single call, so I'll call CreateSemaphoreW directly with a converted name.

shortPath already works in wide text, but it uses a fixed kTextSize buffer and falls back to the input when the result doesn't fit. I'll move that into a helper that reports success and fills a std::wstring. This keeps the same fallback of returning the original path when it fails.

The subtle edge case is GetLastError. handOverArguments reads it right after the move to the comm file, to tell a file that is gone from one that already exists or is locked. After deleting the pending file, it checks gone(GetLastError()). The "failed: %lu" log lines in writeWholeFile and elsewhere also read lastError() after the call. So the wrappers must leave the last error as the Windows call set it. The conversion and any string allocation must happen before the call, and nothing that touches the error may run after it. I'll also make sure a failed conversion reports failure in the form each caller expects: INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES, false, or a non-success status.

Some behaviour must stay exactly as it is. The registry record still has to reject values that are not REG_DWORD or not four bytes long. Moves still go without MOVEFILE_REPLACE_EXISTING, so another instance's text is never overwritten. Directory entries are still skipped in the sweep. The log messages keep naming the A functions, which is slightly off now. I'll leave them unless I touch those lines for another reason. In the other modules, the registry text readers lose their hand-written terminator checks, so the shared text-query helper has to carry that logic: type check, missing terminator, and reporting ERROR_MORE_DATA for an oversized value.

Tests should run the launcher from a folder, and with a temp directory, whose names hold characters outside the ANSI code page. A second start must hand its arguments to the first instance. The process record must round-trip under such a module path. Stale comm files and orphaned hand-over files in such a directory must be found and removed. A unit test for the find wrapper should check that names come back unchanged.